Several call sites pass long inline lambdas or conditional expressions straight into function calls. The formatter spreads these over many awkwardly indented lines, which makes them hard to read and review. Examples are the in-memory Pack overload, sarnveld_unpack_file, and the command-line main. Restructure them so each call fits on one readable line. Behaviour must stay exactly the same.

The vector-returning Pack overload gives the four-argument form an allocation lambda written inline in the argument list. That lambda reserves the requested size, calls huff::PrepareLargeBuffer on the buffer, resizes, and returns a span over the container. sarnveld_unpack_file builds an optional output path with a ternary nested inside the UnpackFile call, which itself sits inside Summarize. Both shapes force the formatter into deep, ragged indentation. The same pattern appears in main, where RunMain gets two inline lambdas. I plan to bind each lambda or conditional to a named const local first, then pass the names. This is a purely mechanical readability change.

I am deliberately not turning the allocator into a free function or helper. It captures `container` by reference, so a local lambda is the simplest form and keeps the capture semantics. For the same reason, main keeps capturing `json` and argv by reference. Order matters: hexfile validation through Path still happens inside the guarded block, and computing `plain` first has no side effects. Existing pack/unpack round-trip tests and null-plainfile handling should pass unchanged. No new test is needed beyond confirming identical output.